The upright pass over photos skips some turnable photos without saying why. A photo may be left unturned because it is above the size limit, because its data is damaged or cut short, or because writing it back fails. The asker only learns that nothing changed, so users get no explanation. Each reply from the upright pass should carry a short reason when a photo was left as it is, and carry no reason when the photo was turned or needed no turn.

Today a reply slot can only ask ThumbnailThread::replyFileName(), which names the file the reply is about. The queued lambda in reply() sets that name in a scope for the duration of the slot. No reason travels with it, so in phototoup() a skip looks just like a photo that did not need a turn. I want to keep this pattern rather than add a parameter to every slot, because existing slots already read context through a static getter. A static replyNote() fits beside replyFileName(). I will add an overload of reply() that takes a note, and the old overload will forward an empty one. ReplyNameScope has to save and restore both globals, so nested replies stay correct.

phototoup() must fill the note for each way a photo can be skipped. getFamilyThumb() should read through the size limit as well, and not through QImage::fromData. The test recorder should capture replyNote(). The upright case list needs note expectations: a bogus JPEG, a file truncated to half that the reader would otherwise fill with grey, and a header that declares a side past the limit. Cases that turn, or need no turn, should expect an empty note.